In the PDF calculation sheet, units written with a slash, such as м³/ч, Гкал/ч, т/ч and Kv/Kvy, can be split across two lines of a table cell. Only кгс/см² is protected today, and only when a space comes before it. A narrow column's heading like "Δp, кгс/см²" should break between its words instead. Every slash unit should stay whole in every table of the sheet, and кгс/см² should stay on the line with the number before it.

Today `esc` HTML-escapes the text and then does one literal replacement. It turns " кгс/см²" into a no-break space followed by кгс, word joiners around the slash, and см². Any other slash unit goes through untouched, so the line breaker is free to cut at its slash. Because the match needs the leading space, the no-break space also glues кгс/см² to whatever came before it. In a heading like "Δp, кгс/см²" that means the label, so the narrow column can only break somewhere awkward.

I'll split the work into two regular expressions. The first puts U+2060 on both sides of any slash that has a letter (or ² / ³) before it and a letter after it. That covers кгс/см², м³/ч, Гкал/ч, т/ч and Kv/Kvy, and it leaves a numeric form like 115/70 alone. The second runs afterwards and swaps a plain space for U+00A0 only when a digit comes before it and the joined "кгс⁠/" comes after. That way a number keeps its unit, but a label does not.

Both expressions are static so they compile once. The lookbehinds rely on PCRE2's Unicode classes, which QRegularExpression provides. pdftotext reads joiners back as nothing, so a test can render the season and regulator sheets, run pdftotext -layout, and check that each unit's first part always appears together with the whole unit.